GameState exposes each escape-build counter (raft, oars, signal light, weapons) and each extra held item (songs, perfumes, tranquilizer, big net, fire water, stored water, preserved food) through its own named accessor. Code that needs to pick one of them at runtime, such as the build table, has to work around these accessors. We want a single typed way to name an escape part or an extra item and reach its count. Then build definitions and tests can treat them all uniformly, and adding a new item does not mean adding another accessor.

Today each counter has its own method: raftProgress(), oarProgress(), signalLightProgress(), weaponProgress(), futureSongCount(), blueSkySongCount(), perfumeCount(), hasBigNet(), hasFireWater() and others. All of them return an assignable int reference. The build table works around this in two ways. BuildMaterial holds a raw `int32_t GameState::*` member pointer. EscapeBuild stores its progress slot as a bare size_t described as an "entry of GameState::escape". That index is untyped, and nothing stops it from pointing at the wrong entry or past the end.

I'm replacing this with two enums, EscapePart and ExtraItem, plus indexed accessors progress(EscapePart) and extra(ExtraItem) that still return references. That way `= 2` assignments in tests keep working unchanged. EscapeBuild::progress becomes an EscapePart. BuildMaterial::count becomes a Counter so it can refer to plain fields and enum-indexed slots alike. I'm choosing typed enums over keeping size_t indexes because the enum makes the mapping visible and checkable at the call site. I'm choosing them over growing more member pointers because the values live in arrays.

Every caller of the old accessors has to move over. In the tests shown that means the availability, songs and craft tests. The escape-build code and probably the weather and song logic need a look as well. Some fields stay as they are, such as hasVaccine and laxativeCount, which remain plain members. The tests should pin down a few things. Writing through progress() for all four parts should unlock clear_b only when every goal is met, and dropping any single one should hide it. Crafting should leave the right extra() count behind. Fire water should be spent back to 0 after a fire.